Link changes announced by NetworkManager are missed when NetworkManager starts after the program, or after the program has to reconnect to the system bus. The subscription is made only once, at startup, and only if the bus is up then. Once NetworkManager is the source in use, its change signals should be heard for as long as it stays in use, across those cases.

Today the constructor asks SystemBus() for a connection and, if it is connected, builds networkmanager::ChangeSignals once. That happens whether or not NetworkManager is the chosen source, and it is never redone. If NetworkManager is only picked later, nothing listens. If the named connection drops, the reconnect path resets networkManager_, calls disconnectFromBus(kConnectionName) and opens a new connection, but managerSignals_ stays tied to the old one. No new subscription follows, so Settle() is never triggered by NetworkManager again.

I'll tie the subscription to the moment NetworkManagerLinks is chosen. A small helper subscribes on the named kConnectionName connection and runs only when changed_ is set, networkManager_ exists and managerSignals_ is still empty. That guard makes repeated calls when choosing a source harmless. The constructor calls the same helper, which probably does nothing there unless networkManager_ already exists. In the reconnect path I reset managerSignals_ next to networkManager_, before disconnecting, so the next choice subscribes on the new connection. Tests should check three things. Choosing NetworkManager after construction makes its signals cause a settle. A bus reconnect followed by choosing again gives exactly one live subscription. Choosing repeatedly never creates duplicates.